The existing tests for the computer-controlled player 2 only check pieces of its behaviour in isolation, such as forgetting an upward jump after respawning. Nothing checks the whole path: setting Game_mode=1 in config.ini, inserting coins, pressing the 2P key and watching the AI play the real level 1. I want a test showing that, in that setup, the AI player 2 traps at least one enemy in a bubble on its own while player 1 stands idle, and that player 1 scores nothing. This guards the feature as a player actually experiences it.

The current tests in this file use a fixture, JugadorIAPartida, that drives a partial game and checks details like lives and saltoIA after a respawn. No test builds a real Juego from a config file and plays level 1 end to end. I want a separate, non-fixture test that writes "[global]\nGame_mode=1\n" into a temporary game folder and builds a Juego. It first asserts that jugador2 is AI-controlled and jugador1 is not. Then it starts a two-player game the way a user does: a press and release of the coin key twice, then teclaJugar2. Each press and release is followed by a paso(), so edge-triggered input is seen. After that the state has to be ESTADO_NIVEL_1 with contadorVida.dosJugadores set.

For the run, I step the game until some bubble holds an enemy. I stop at 1500 frames, or earlier if the state leaves level 1, for example on game over. The comment notes that 180 frames are the entry flight, which leaves about 20 seconds of real play. Player 1 stands idle, so any enemy bubble must come from player 2. I check that by comparing the bubble's texture id with jugador2.texturaPompaJ2, and I also require that puntosJ1 stays 0. SetTargetFPS(0) keeps the loop from being throttled. Releasing all keys at the end keeps input state from leaking into other tests.

The config test helper probably needs including, and its folder path must not be empty, which I assert. I should confirm that Juego reads config.ini from that folder and that creditos.teclaMoneda and teclaJugar2 are reachable from the test. The frame cap is a judgment call: if the AI is slower than that, the test fails and reports the frame count it reached.